Two places measure how far the menu bar's wrap onto a second line eats into the form's inner height. One is frmNono's per-menu helper, and the other is inline code in NonoForm_Ini, which handles two menus and grows the form by one and a half times the loss. The two copies can drift apart. We want a single measurement shared by both, with each caller still deciding how to resize.

Today CompensateMenuWrap hides one menu's action and runs processEvents. It reads ScaleHeight, shows the menu again, and reads it a second time. If the two readings differ, it resizes the form by exactly that difference. NonoForm_Ini repeats the same hide, measure and show sequence by hand for menuOption and menuHelp together. It differs in two ways: it only grows when the difference is positive, and it multiplies by 1.5. The helper can't serve the init code because it takes one menu and also does the resize. I'll turn it into a public MenuWrapHeight that accepts an initializer_list of menus, hides them all, measures, shows them all, and only returns "without minus with".

DrawQuestion keeps its old behaviour: move whenever the result is non-zero, with a factor of 1. NonoForm_Ini keeps "> 0" and the 1.5 factor. With that, the init file no longer needs QApplication, and the header needs <initializer_list>. A test should check that both menus are visible again afterwards. It should also check that a bar that does not wrap returns 0, leaving the form size unchanged.